When a numeric field's integer digit limit is already reached by a lone zero, typing a digit over that zero does nothing. With a one-digit limit, "0" or "-0" cannot become "5". Replacing a leading zero adds no digit, so it should always be allowed.

In TypeDigit the integer-digit limit is checked early. Outside the decimals, when o.Digits is positive and IntegerDigits(s.Text, ...) is at least o.Digits, the key is dropped. The leading-zero handling comes after that check. It selects the zero, for "-0" as well as "0", and replaces it with the typed key. So with Digits = 1, a text of "0" already counts as full, and the zero never gives way. The fix is to run the leading-zero replacement first and apply the digit limit only afterwards. I prefer this over teaching IntegerDigits to ignore a lone zero, because that function probably has other callers. Reordering also keeps the limit exact for real growth.

Tests using a one-digit option should pin down that "0|" becomes "5|" and "-0|" becomes "-5|". They should also pin down that "7|" stays "7|", which shows the limit still blocks a real second digit.